MIDI thru only learns where to send what arrives when the input opens. If the player's outputs are set up again later, for example because port 1 changed or a device came back, thru keeps playing into the old output or nowhere. Thru should always follow the player's current port 1. Choosing the input by the profile's "InputPort" should also be usable outside the Settings dialog's bundle.

Today KeyboardInput::open resolves the input with chooseInput on settings.port. It then resolves a thru output separately, through systemOutputs with player.firstPortSetting and a count of 1. KeyboardInput owns that output as thruOut_ and attaches it to input.thru. It is chosen once, so any later re-setup of the player's outputs leaves thru aimed at a stale port. It also re-resolves FirstPort on its own rather than using what the player actually opened. The "InputPort" key lives only inside loadInputSettings and saveInputSettings, so other code cannot read or write it alone.

I'll move ownership of the thru output into MidiInput. setThruOutput attaches the new output, closes the previous one, and the destructor releases it. Two free functions do the work: openChosenInput, and followOutputWithThru. The latter targets player.output.outputPorts.front().hwName, which is what the player really opened, instead of re-deriving it from firstPortSetting. It does nothing when the current thru output already has that name and has not reported lost(). It detaches thru when rtmidi isn't ready or there are no output ports, which probably covers the built-in synthesizer case. KeyboardInput gets followOutput. Its callers still need a look: wherever the player rebuilds outputs has to call it. loadInputPort and saveInputPort wrap the key, and the settings functions reuse them. thruPortName probably moves to the thru-output header. In the test, the logging output is now destroyed when the input closes, so its closed flag has to live outside it. The test should pin that close() closes thru and leaves thru.attached() null.